Selecting a genus with thousands of species takes too long before its summary appears. Loading the summary text is slow because the view lays out every paragraph while it is inserted. The summary should appear quickly, and the view's font and other display settings must stay as they are.

Today TSummaryPage::LoadRtf fills the text browser's own document in place. The browser lays out each paragraph as it arrives, so a summary for 2,000 species pays for a full layout before anything is painted. I plan to build the text in a fresh QTextDocument parented to the memo, which nothing lays out yet, and then hand it over with setDocument. The view then lays out the visible part first. The fresh document must copy the default font, text option, style sheet and margin from the old one, or the summary's look changes. I also turn undo off for it. On ownership: the browser deletes only the document it created itself, so I delete the old document myself when its parent is the memo. Without that, every summary would leave one more child document behind.

The test in GenusSummaryWithSpeciesAndLinks should select a branch again and then check two things: the font point size is still 10, and the memo has exactly one direct QTextDocument child. A benchmark from selection to first paint tracks the speed. Other costs on the same path, such as repeated char-format building and scrolling a hidden species list, probably deserve a look as well.